When a player's connection drops in a running game, their seat is kept for a grace time. Anyone who logs in under that player's name during the grace time is put into it. Names are visible to everybody, so another person can take over someone's kept seat, rack and score just by typing the name. Only the player who actually held the seat should get it back. A player who quits on purpose should not leave a seat held for nobody. A second login on an already seated connection should do nothing.

Today `receivedlogininfo` looks up `keptseatfor(name)` while a game is on. If it finds a kept seat, it calls `rejoin` and moves the connection there. The name is the only thing checked. `KeptSeat` holds just the name and the seconds left. Nothing stops a connection that is already seated or watching from sending another login and landing in a kept seat. `removing_` only covers connections the host closed, so a player who leaves deliberately still gets their seat kept.

My plan is to give each player seat a fresh key once it is seated. I send the key to that connection alone through a new `givekey`. I store it in `seatkeys`, and copy it into `KeptSeat::key` when the seat is kept. The key comes from a `KeySource`, which defaults to `systemSeatKey`, so tests can inject predictable keys through `newkey`. A returning client offers its key with a `seatkey` command before it logs in. The offered key goes into a per-connection `Connection` record, alongside a `loggedin` flag. A kept seat is given back only when the name matches and the offered key equals that seat's kept key. I prefer a server-issued key over a stricter match on names: the cleaned name "C+y" already counts as the same player today, so any name rule can still be met by a newcomer.

Every connection is reset in `seataccepted`. Once `loggedin` is set, later `seatkey` offers and logins are ignored. A connection that keeps offering keys that fit no kept seat is closed after `kMaxWrongKeys` tries, but only while some seat is actually kept. I also add a `leaving` handler. It marks the seat in `removing_` so the close that follows frees the seat at once instead of keeping it. Elsewhere I need the `toclient::seatkey` and `notice` messages, the `toserver` counterparts, `isSeatKey`, and command-table entries. The code where a seat becomes kept probably needs a look so it copies the key across. A newcomer who used a kept player's name can get a notice that the seat is kept.

Tests should pin down each case for a login under the kept name. With the right key it returns to seat 3. With no key, a made-up key, or another seat's key it stays a newcomer. The right key under a look-alike or control-character name does not count. The existing grace-time and game-end cases still hold.